Several source and test files exceed the project's line-length limit and differ in style: long calls, one-line functions, single-line switch cases, unsorted includes and unindented access specifiers. Apply the formatter's style everywhere so diffs stay clean and a format check can pass, with no behaviour change.

This test file is one of many that the formatter style touches. Two lines here run past the column limit. One is the range-for in the NormalizarSaltos test, which puts the whole EXPECT_EQ and its streamed `<< entrada` on one line. The other is the first EXPECT_EQ in the LineaDeError test, which compares against "Error 3021: No current record.". I am not hand-picking where to break them. I apply the same rules the other files get: the loop body goes on its own indented line, and continuation arguments line up under the opening parenthesis. That matches the call just below it, which already wraps "Error 3421: Fila 12 (Tabla 7): Wrong type.".

Only whitespace moves. The string literals, the test names and the table of cases stay exactly as they are. So the assertions check the same thing, and the test should pass exactly as it does now. No new test is needed. What has to hold is that the formatter leaves this file unchanged on a second run.